The dead-end checker should tell an undoable deviation from a real loss. If the player drops the coat in the snow, they can pick it up and put it on again, so that should not be reported as a dead end. Eating the lolly the porter wants does lose the game, and must still be reported, once. I want a test on the full walkthrough that pins this down.

The existing DeadEndTest cases check a one-way passage and a walkthrough that fails to win. None of them checks a deviation that a later action can undo. The coat is the hard case. Dropping it is recoverable only if the player fetches it back and wears it again. Taking it alone is not enough, because the cold kills a player who walks on without wearing it. I still need to check how FindDeadEnds judges recovery. My guess is that it either misses the wear step and flags "drop coat", or treats any held item as restored, which would also excuse things that cannot come back. Either way the search has to keep the difference between carrying an item and wearing it, and it has to treat an eaten item as gone.

The test runs the real walkthrough. A small helper, after, finds the 1-based position of a named command in the walkthrough. I use it to set onlySteps to after("wear coat") + 1 and after("get lolly"), so the search is narrowed to those steps and stays fast and focused. It first asserts that walkFaults is empty. Then it counts dead ends by deviation text: none for "drop coat" and exactly one for "eat lolly". An exact count of one means the lolly loss is reported once, and is neither hidden nor repeated.